Row classes in the DAO layer declare their bound members in the header but build their column bindings separately. Every new or changed column means editing two places, and member order, select list and column numbers can drift apart silently. Each row, including derived join rows such as the script-language usage row, should state its columns once and get its bindings from that single declaration.

Today ScriptLanguageUsageJoinRow derives from ScriptLanguageTableRow and adds three members: usage_obj_key and usage_obj_type, both ScalarDataType<long, SQL_C_SLONG>, and usage_obj_name, a CompoundDataType<wchar_t, SQL_C_WCHAR>. Its GetColumnBindings() is only declared here and defined elsewhere. Nothing ties that definition to the member list, so a reorder or a new column can break the select list without any complaint from the compiler. The other row headers follow the same pattern and are moving to the shared column-list macros in RowColumns.h. I'm moving this one too, listing its columns once with sizes: Long 1, Long 1, Text 64.

Because this is a derived row, GetColumnBindings has to join the base bindings with its own. The order matters, and sibling rows do not all use the same one, so I'm putting the language's columns first and the usage columns after, and recording that in a comment. The "4 for a template, 3 for a host script" note becomes a comment inside the macro. The out-of-line definition of GetColumnBindings now duplicates the inline one and probably has to be deleted. The Text 64 buffer for usage_obj_name needs a check against the column's real width. A test should pin down the binding order, the count, and the column numbering across the base and derived columns.